Two tests duplicate the same four-line setup. One checks that an add which finds its key already held stops with AddTargetChanged. The other checks that a removal which finds its key already gone stops with RemoveTargetChanged. Both copy a catalog certificate under a new ID with the same digest, which normal verification would refuse. I want that setup in one shared place in the fixture, with a short note on why such twins exist, so future stop tests can reuse it and stay consistent.

Two tests each build a twin by hand. AKeyAlreadyHeldWhenItsAddComesStopsWithAddTargetChanged does it under ExecuteTest and AKeyAlreadyGoneWhenItsRemovalComesStopsWithRemoveTargetChanged does it under CleanupStopTest. Each copies catalog.Certificates at catalog.ByID.at of the source ID, sets a new ID, maps that ID to the current size, and pushes the copy. The order matters: the ByID entry has to take the size before the push so the index points at the new element. Writing that twice invites drift. I'll move it into a protected member of the base fixture, next to store and run, with an explanation that a same-digest second entry is what verification rejects. The tests need it so the stops guarding against that case can be reached. Because CleanupStopTest uses the same helper, it probably derives from ExecuteTest, and that needs checking before I put the helper there.

I'm not considering a free function taking the catalog, because both callers already work on the fixture's catalog member. I'll keep the copy by value, because setting the ID through a reference would rename the source entry. The source ID still goes through ByID.at, so a typo throws instead of silently inserting. Behaviour stays unchanged, so the two existing tests must still pass as they do now. Their comments about two roots and two retired intermediates stay, since they explain each test's intent.